Walking the map is slower than it should be because every state copy moves the whole fixed-capacity thread array, even when only a few threads are live. The walk copies a state into each frame it pushes, so this cost repeats constantly. Copying a state should cost only in proportion to the threads it actually holds. The matching behaviour must stay the same, and a default-constructed state must still start empty.

Today `SingleEditKeys::State` holds a `std::array<Thread, kMaxThreads>` with `kMaxThreads` at 32, value-initialised by `t{}`, plus a count `n`. `Thread` has default member initialisers for every field, so it is not trivial. Each construction zeroes all 32 entries, and each copy copies all 32, although only the first `n` are ever read. The map walk copies a state into every frame it pushes, so that fixed cost lands on the hot path.

My plan is to drop the default member initialisers from `Thread` so it becomes trivial, and to drop the `{}` on the array so a fresh `State` leaves its threads uninitialised. `State` then gets a user-provided copy constructor and copy assignment that set `n` and copy only `t[0..n)` with `std::copy_n`. That needs `<algorithm>`. The other option the code suggests is to shrink `kMaxThreads`, but the comment argues that 32 is what any text can need, so I keep the capacity and cut the copying instead.

The risk is any code that relied on the zeroed defaults. Any `Thread{...}` that names only some fields still zeroes the rest through aggregate initialisation, and I will say so in a comment. But any place that default-declares a `Thread` and then reads an unset field would now read garbage, so I need to check every construction site. Equality is defaulted on `Thread` only. If states are ever compared, the comparison has to be limited to `n` threads. Tests should cover that copy and assignment keep exactly the first `n` threads, that reassigning a larger state to a smaller one gives the right `n`, and that match results do not change.